The history chart's zoom, pan and statistics work only on row numbers over a fixed store. On the time axis, or while a live store is growing, zooming resets, and every new record throws the view back to all rows. The explorer should work the same on both axes. A view that ends at the newest record should follow new records at the same width, and a view elsewhere should stay where the user put it.

Today ZoomedSpan and ShiftedSpan build the bounds from AllRows(rows) and clamp to kFewestRowsInView. That ties them to a 1..rows axis. A time axis, or an axis whose extent is not a plain row count, cannot use them. Rather than copy the clamping logic, I'll add general forms that take the full extent and the narrowest width as arguments. The existing row-axis functions become thin wrappers, so their behaviour stays as it is.

RowExtremes is built once from a vector of values. The explorer resets it on every plot, so a live store rebuilds the whole block index each time a record arrives. I'll add append(). It opens a new block when the value count is a multiple of kBlock and otherwise widens the last block's low and high. In the explorer, extremes are extended only when the field is unchanged. Tests should check that over() after appends matches a fresh build across block boundaries, including a block that holds a single value.